The dialer can only use the vantor.db file in its folder, so several dialers and browsers on different PCs cannot share one call database. When a PostgreSQL server is configured, the dialer should connect to it instead. It should also report reconnections and the server in its log.

Today DatabaseConnection::open calls CallDatabase::open(folder), so the dialer always opens the SQLite file in the folder. The rest of the work adds a server engine: a CallDatabase::connect that takes a connection string and a folder, with an empty string meaning the file. It also adds a setListener hook that reports when a broken server connection is re-established. So here I switch open to CallDatabase::connect(server_, folder), which keeps the file path working when no server is configured. I don't add a separate branch like PlayerSession's openServer, so the existing retry and failure handling stays the same for both engines.

After connecting I set a listener that forwards messages to log_. That way reconnect notices reach the operator once instead of getting lost. When server_ is non-empty I also log which database the dialer is on, using database_->file(). server_ itself probably still needs to be read from the ConexaoBD setting and trimmed, the way the other readers do. Tests should check that the file still opens when no server is set.